A preferences plist whose string value contains an embedded NUL byte crashes the app on load, because libplist aborts. The file should instead be treated as corrupt. It should be moved aside with its contents intact, and the key should be absent, so one bad file cannot keep taking the app down.

Right now fromPlist handles PLIST_STRING by calling plist_get_string_val, which allocates a copy. libplist asserts inside that call when the node's stored length and its strlen disagree, and that is exactly the case for a string holding a NUL. So the abort happens before our code can look at the value. My fix is to read through plist_get_string_ptr with a length and then check for a NUL with memchr. If one is found, or the pointer is null, I return nullopt. Truncating at the NUL would be the other option, but then we would keep a value that is not what was written. I expect nullopt to push the caller down its existing corrupt-file path, though I still need to confirm that PlistFileDefaults handles it that way. I'm switching PLIST_DATA to plist_get_data_ptr at the same time, which also drops the manual free. The memchr check needs the cstring include.

The test writes a plist whose globalHotkeyCombo string has a NUL inside it. It then checks that the key is not present, that movedAsidePath is set, and that the moved file is byte-identical to what was written. That confirms we don't crash, we don't load a partial value, and the original file is kept.